When a function runs straight over the bytes of a whole text, the result comes back as a fresh byte array. For large inputs that means holding the read text and a second, nearly full-sized copy in memory at once. The whole-text byte path should instead do its work on the bytes already read, so peak memory stays close to the size of the input.

Today ByteRunRoutine takes a QByteArrayView of the text after any byte-order mark and returns std::optional<QByteArray>. The empty optional means the run declines: a refusal, or a search the bytes cannot answer. The strip-out routine builds its output by appending slices into a new array reserved to the text's size. The caller then resets the read buffer only after that copy exists. I want the routine to take the QByteArray by reference, plus an offset `from`, and return bool. On false the bytes must stay untouched, so every refusal check has to run before the first write. The mark stays in front of `from`, so the caller no longer slices it off and copies.

For deletions, in-place work is sound because what is kept only moves towards the front, and never past the cursor where the searches go on. A memmove of kept stretches is enough, followed by a resize to `from` plus what was kept. The folded copy is taken before any write, so it still matches the original text. runOnBytes in the CLI and the whole-text caller change to the bool form, and the caller writes the buffer itself. Other byte runs, if any, probably need the same treatment and still need a look. The test should run behind a three-byte prefix at offset 3, check that the prefix survives, and compare both encodings against the plain search.